A load's memory budget leaves out two things. First, zstd's compression and decompression contexts get their memory from zstd's own allocator, so that memory is never counted against the load. Second, blob_checks always builds a private budget sized from the save's stored bytes, or from a number a test passes in, so nothing the caller spends opening the save counts toward the same limit. A hostile or oversized save could therefore use more than the bound says. Every allocation made for a load, zstd's included, should come out of a single budget that the caller owns, and refusals should be reported as too_large_to_load.

Right now blob_reader::decoder holds a raw ZSTD_DCtx* made by ZSTD_createDCtx and frees it in its destructor. Its memory goes through zstd's default malloc, outside the counting layer, and the same applies to the contexts that ZSTD_compress and ZSTD_decompress create internally. blob_checks owns its load_budget by value, built from fs.stored_total() and an optional allowance. load_world makes a file_checks with that allowance, builds a work_meter from the budget, and sets the memory scope in load_bounded. The budget is created inside the load, so anything spent before it, such as opening the save, cannot be charged to it.

I'll give zstd a ZSTD_customMem that routes through counted_malloc and counted_free, so its contexts are charged to whichever load's thread creates them. The decoder becomes a zstd_dctx unique_ptr made by make_zstd_dctx. The null check on the context becomes !decoder_->context, and decode_verified passes context.get(). When creating the context fails in decompress_zstd, I first check whether the current account refused, because that case should be too_large_to_load rather than a zstd error. For the budget, blob_checks takes a load_budget& from its caller. The single-argument constructor still has to own one, so I keep a unique_ptr that is null whenever the caller's budget is used and bind a reference to either the owned budget or the caller's. A reference member does make blob_checks non-assignable, which needs checking against how it is used. load_world then moves to an overload that takes a load_bound.

Tests should check that a tight allowance refuses a load whose only extra cost is a decompression context, and that the failure is reported as too_large_to_load. They should also check that a budget passed in from outside carries what was charged before the load, and that the owned-budget constructor behaves as it did before.